The test for crop sizes only checks the focal-length lookup against a table of numbers. Nothing ties the size a picture's metadata promises to the size the engine actually renders at level 0. If the lookup and the renderer drift apart, the test still passes, yet anything that lays out or allocates from the metadata gets the wrong dimensions. I want a test that writes real pictures at several focal lengths, including both sides of the step between the two focal-length ranges. For each one, the promised output size should match the renderer's level-0 output.

Today `cropSizes` feeds float focal lengths straight into `VrxMetadata::cropSizeForFocalLength` and compares the returned pair with hard-coded widths and heights. That only proves the function returns what the table says. It says nothing about whether the metadata read from a file carries those numbers, or whether the renderer produces an image of that size. The property I care about is the end-to-end agreement: the size a record advertises is the size the engine renders at level 0.

So I'll turn the test into one that generates a small picture with `vrxgen::PictureOptions`, using the existing `small()` and `writePicture` helpers and overriding `focalLength`. It reads the result with `metadataOf` and checks `outputWidth`/`outputHeight` against the expected values. It then creates a `CIAPI::Renderer` with `Create(0)`, feeds it the file through a `StreamSource` and `readRawProperties`, and compares `outputBuffer()[0]` with the metadata. That needs the `ciapi/renderer.h` include.

The generator takes an integer focal length, so the data column becomes `int`. The 69.9 row can't be expressed that way. I'll keep 28, 50, 69, 70 and 150, which still straddle the range step: 69 gives 4224×3168 and 70 jumps to 8896×6672. I'll drop the intermediate 35 and 100 rows. The fractional edge just below 70 still matters, because 69.9 gives 4160×3120, unlike 69. So I'll keep a direct assertion on `cropSizeForFocalLength(69.9f)`. It doesn't depend on the row, so it runs redundantly on every row, but it's cheap.

The key things the test must pin down are these. The metadata values match the expected table. The renderer's level-0 width and height equal the metadata's, not just the table's. The jump across the 69/70 boundary is visible in both. Using a temporary directory per row keeps files isolated. If the renderer and metadata ever disagree on rounding at one of the tested focal lengths, this test will now catch it. The old one would not.